The test that checks the run's pre-write checks also swaps in a German language library partway through to show that a required entry is found by its translated label. That leans on a hard-coded string id and on changing global state inside a shared test. The test should pin down only the checks and their notices, with no dependence on localisation.

ChecksEndTheRunWithTheirNotice first confirms that each check stops the run before anything is written: no saved output paths and an empty output folder. After that it declares a local LanguageLibrary subclass whose Text returns "Kurzname" only for id 3. It installs that subclass as the process-wide library with SetLanguageLibrary and relabels the first entry "Alias" unticked. It then expects the run to reach the end, because the English label no longer names a data item, and finally resets the library to nullptr. That tail ties the test to the meaning of id 3 in the string table. It also mutates global state other tests may read, and the reset never runs if something throws before it. I could wrap the swap in a scoped guard, but the guard would still depend on the magic id. The behaviour is about label lookup, not about the run's checks, so I'd rather drop it from here. Whether label lookup is covered elsewhere still needs a look.

With the tail gone, the memory include and the string_table header are unused and should go. The comment should say a required entry is known by its label, in any case, and no longer promise "current". What stays pinned is the English-label checks: each one ends the run with its notice, nothing is saved, and the output folder stays empty.